The CLI test that types the split password at a terminal checks the joined archive with unzip. Encrypted archives are now written with AES-256, which unzip cannot test, so the check fails even when the archive and password are correct. The test should verify with a reader that handles AES, and skip when that reader is missing.

Right now ThePasswordIsAskedAtTheTerminal runs the CLI under script and timeout, then joins the parts into joined.zip. It then runs "unzip -tqq -P Kennwort". The skip guard also requires unzip. The split command passes --encrypt and no method, so the archive probably gets the new default, AES-256. The update fixture now defaults to TZipEncryption::Aes256. Info-ZIP unzip does not support AES entries, so this check would fail for a reason unrelated to what the test is about.

I'll swap both the guard and the check to 7z. The check becomes "7z t -pKennwort", keeping the stdout redirect. The skip message should name 7z instead of unzip. I'll leave the password prompt and the part-joining alone. Other tests that verify encrypted archives with unzip are moving to 7z the same way. The SFX reader test pins ZipCrypto so it can keep using unzip. The test should still prove that the password typed at the terminal, Kennwort, is the one that opens the archive.